Tests reach shared table cursors by spelled-out string names such as "RegistrationTable". A typo or a renamed table is only caught when the test runs, not when it compiles. This fees form test should get the main registrations cursor through the typed table names instead.

The fees form delete test gets the registrations cursor with m_home.data().cursor(s("RegistrationTable")). It then refreshes it and puts it in edit mode before deleting a schedule. The lookup works only if that exact string matches a cursor the DataModule registers. Nothing checks this until the test runs. The same code is being converted across tests, tools and benchmarks to mainCursor(tv::tables::Registrations), with lookup cursors going through lookupCursor. This file should follow suit, so that one pattern remains and the table constants from FieldNames.h catch mistakes.

The conversion in this file is small. I include core/data/FieldNames.h and swap the one call. The rest of the test, including the refresh, edit and deleteRecord sequence, stays as it is. mainCursor should hand back the same cursor object the form watches while a registration is being edited. If it did not, the test would stop exercising the edit guard, so I should confirm that. The test itself does not change. It still pins down that deleting the schedule rewrites NetIncome on the registrations using it.